The NC listing writes whatever numbers an operation holds. A coordinate, feed or dwell that is huge, infinite or not a number still comes out as a word no control can read: a run of digits, "inf" or "nan", or a dwell rounded to an arbitrary integer. The program looks valid and fails on the machine. When any number is beyond what a control reads, I want no listing at all. The message should name the operation and the offending value, and the command line should report it and exit with an error instead of writing the file.

Every coordinate and feed in the listing goes through `num`, which prints with `%.*f` at the metric or inch precision and then cuts trailing zeros. Nothing checks the size of the value. A coordinate of 1e30 prints as dozens of digits into a 64-byte buffer, an infinity prints as "inf" and a NaN as "nan". Dwells skip `num` entirely. Both the G82/G86 P word and the G4 P word use `std::lround(seconds * 1000)`, and its result for a NaN or an out-of-range value is not something I can rely on. So a bad value in an operation still gives a listing that looks complete and is not.

The limit I want is the one a control applies: at most nine digits before the point. I check `!(std::fabs(v) < 1e9)` rather than `fabs(v) >= 1e9` because the negated form also catches NaN, whose comparisons are all false. Infinity fails the test on its own. For dwells, I check the millisecond value, `seconds * 1000`, since that is the number that appears in the word.

A bad number can show up in any of the places that call `len`, `feedText` or the dwell helpers, deep inside `operation`. Passing an error flag back through every formatter would touch each call site and make the block-building code harder to read. I throw a small local type carrying the value from a single check that `num` and the new dwell helper both call. I catch it once per operation in `Writer::run`. That catch is the one place that knows which stored operation is being written, so it can build the message from `op.id`, the upper-cased comment and the value in `%g`. It then returns "". Whatever had already gone into the stream is dropped, so no partial program ever leaves the writer.

The public entry point changes too. `ncListing` takes an optional `std::string* refused` that defaults to nullptr, so existing callers still compile and simply get "" on refusal. The header comment has to say what "" means. The command-line path that writes `opts->nc` must pass a string in and check it before `writeOutput`. If it is non-empty, it prints "the NC listing is not written:" followed by the reason, and returns 2 like the other output failure. It must not write an empty file. Other callers of `ncListing`, such as any GUI export, still need a look to decide whether they should surface the reason too.

Some edge cases. Zero and tiny values still go through the existing `least` clamp, so they print as "0." and are unaffected. The check applies to every word, including R, Q and F, because they all go through `num`. A refused listing is all-or-nothing by design: I would rather give the user a clear message than a program that skips one operation without saying so.

Tests should pin down several things. An operation with a coordinate of 1e30, with a NaN, and with an infinite or huge dwell each yields an empty listing. Each gives a reason that starts with "OP", the operation's id and its comment, and includes the value. A value just under the bound, and an ordinary program, still produce the same listing as today. The command line should return 2, print the message, and leave no file behind.